Testing whether a record is locked reports "locked" when the lock test itself fails. A reader that waits for the record to come free then waits forever. A failed test should come back as an I/O error, and only a real conflicting lock should count as locked.

Today TestRecord returns FileNotOpen when fd_ is negative. Otherwise it asks ConflictingLock about the byte at kFirstRecordByte + recordId, and it treats anything other than F_UNLCK as RecordLocked. That helper returns only a lock type, so it has no way to report a failed query. Probably a failed fcntl comes back as something other than F_UNLCK, and that reads as a lock. Callers that retry until the record is free then never stop.

I will do the query in TestRecord itself. It asks F_OFD_GETLK about a one-byte write lock at that offset. If fcntl returns nonzero, TestRecord returns IoError. Otherwise it compares l_type with F_UNLCK as before. I am not changing ConflictingLock's return type, because other callers may depend on it; those callers still need a look for the same fault. The FileNotOpen path stays as it is. A test should make the query fail on an open FileLocks and expect IoError, not RecordLocked. It should also check that a byte another descriptor holds still reads as RecordLocked and a free byte reads as Success.